When a printer is unplugged, switched off or loses its network connection, the driver only notices through failed writes and has no way to recover, so printing stays broken until the program restarts. Probing for a printer by port name can also write identification queries to a virtual terminal or to the system console, which garbles the screen and can leave it in raw mode. The driver should recognise a lost device, reconnect on its own, avoid consoles while probing, and report why an open failed.

Today the link base class in this header exposes open and close, timed reads, and the paths it was opened with. It cannot say that a device went away. A write that hits EIO or EPIPE fails, but nothing records it, so the driver keeps the dead descriptor and has nothing to decide a reconnect from. The write wait is a fixed file-scope constant of 10000 ms, which the driver cannot tune to its own timeout.

I am giving the base class a protected caiu_ flag with a caiu() getter. I also add utilizavel(), which means open and not fallen. The flag only marks the link. The descriptor stays open, and the owner, the driver's reconectar, decides when to close it and try again. A virtual verificarConexao lets network links notice a peer that closed the connection while idle. Device links simply learn it from their next transfer.

erroDeQueda collects the errnos that count as "gone", covering both device errors and socket errors. A successful abrir has to clear caiu_ and erroAbertura, and a failed one has to store errno, so the driver can describe the failure. The 10000 ms limit becomes the member esperaMaximaEscritaMs, which definirTempoLimite can set.

For probing, evitarConsoles makes abrirPorCodigo refuse any path for which ehConsole is true. ehConsole covers tty major 4 with a minor below 64, plus anything listed in the active console list, compared after resolving symlinks. A path passed in directly still opens as before.

Tests should check that a terminal or console is refused while probing, that a serial port above minor 63 is not treated as a terminal, that caiu() resets after a reopen, and which errnos erroDeQueda accepts.